Package-signature checking and the loading of the package-signing key only build on Linux. They open, stat, map and read files through POSIX calls, so this part of the program cannot join the Windows build that the rest of start-up is being ported to. The package and key files should be read the same way on every platform. Paths should be treated as UTF-8. The error messages should keep their current wording. A missing key file should still mean "this build does not verify", while a dangling link or an unreadable file is still a broken key.

Today every file access here goes straight to POSIX. `OpenRegularFile` opens with `O_NONBLOCK`, `fstat`s and rejects anything that is not a regular file. `HashFile` loops over `read` with EINTR retries to feed BLAKE2b. `VerifyLegacy` `mmap`s the whole package because Ed25519 needs the entire message at once. `ReadKeyFile` reads the key with its own EINTR loop and size cap. `LoadPackagePublicKey` uses `lstat` and `ENOENT` to tell "no key shipped" apart from "key broken". None of this compiles on Windows. The file descriptor helper is also moving under a Linux-only platform directory.

The project already has a portable file reader in the platform layer (`TFileReader`) that takes a path and reports failures as `TFileReadError`. I'll build on it rather than write a second `#ifdef _WIN32` branch with `CreateFileW` and `MapViewOfFile` beside the POSIX one. Both verification formats then share one helper that opens the package and hands each 64 KiB chunk (`kHashChunk`) to a callback. Any `TFileReadError` becomes the existing `FileUnreadable` error, and `e.what()` takes the place of `strerror`. To make that work, `FailUnreadable` needs to take a reason string instead of an errno. The key file gets the same treatment, keeping its `kMinisignMaxFileSize` cap and the existing `KeyUnusable` messages.

The legacy "Ed" format loses the mapping. Mapping is what kept a large package off our heap, and a portable mapping abstraction seems too much for a format the vendor's tools do not produce. So I'll accumulate the chunks in a vector and stop with `FileUnreadable` once the total would go past 256 MiB. The message will say that the file must be signed in the default format. The check is strictly greater-than, so a file of exactly 256 MiB is still accepted. The hashed format keeps constant memory no matter the size. For an empty file the vector's `data()` may be null with size zero. That is the same (nullptr, 0) call the old code made explicitly, so I can drop that special case.

For the key lookup I'll use `std::filesystem::symlink_status` with an `error_code` on the UTF-8 path. Only `file_type::not_found` returns `nullopt`. Because the status is taken on the link itself and not its target, a dangling link still counts as present and goes on to fail as an unusable key. Any other stat failure also falls through to loading and reports its own error, as it did with the errno test.

I'm less sure about the edge cases that used to be handled by hand. The old code opened non-blocking so that a FIFO in the package's place would not hang. It also rejected directories with "it is not a file". Whether `TFileReader` refuses non-regular files, and whether it retries interrupted reads, still needs a look in its implementation. Otherwise those behaviours quietly change. I also need to check that `platform::Utf8Path` and whatever `std::span` needs reach this file through its includes.

Tests should cover the following. A hashed signature verifies as before, and so does a small legacy one. An empty package verifies against a legacy signature over empty input. A legacy package one byte over the limit fails with `FileUnreadable` and the new reason, and one exactly at the limit is read. A missing package, and a directory given as the package, fail as `FileUnreadable` with the package name in the message. An oversized key file fails as `KeyUnusable`. An absent key file yields `nullopt`, while a dangling symlink named `package-key.pub` raises `KeyUnusable`.